The operator test scenario can only open a station on deboning line 1 and produce product 1001. Tests need to exercise other lines of the demo plant, such as the carcass rail 3, and other products on a line's order. Without that, station behaviour tied to a particular line cannot be covered end to end through the real login and product selection.

Today opera takes only the shift callback and the automatic-weighing flag. It always logs in on line 1 and starts product 1001, and the header comment describes the demo plant as just that line. I want opera to also take a line number and a product code, defaulting to 1 and "1001", so existing callers stay unchanged. The line is picked the way an operator picks it, with the arrow keys in the login's line list, and not by writing the choice straight into the database. That keeps the login path under test. The implementation probably has to find the lookup combo box, which is why the source now includes DBLookupComboBox, and step down to the wanted line.

The header comment has to mention the other demo lines, naming the carcass rail 3 as an example. One edge case is a product that is not on the chosen line's order. Passing it is a caller error, and the selection step should probably fail loudly rather than go ahead silently. A test should open rail 3 with one of its products and check that the station starts with that product and that line.